In configure mode, an error that escapes a window procedure ends the settings window through the process-level handler, so the user loses the lists they edited. Such errors should appear in the error box instead, with the window staying open and the loop running until a normal quit.

Right now Application::Run just pumps GetMessageW and calls Dispatch. An error caught at a window-procedure edge is kept through Defer and raised again by the loop that dispatched the message, so it escapes Run and reaches the process-level handler. That suits the saver, but in RunConfigure it ends the window. Catching it around app_.Run() would not help, since the loop would already be gone. So I'll let Run take a choice, defaulting to Raise so other callers keep today's behaviour, and have RunConfigure ask for Show. In Show mode each Dispatch goes through Guard, which should catch the error and show it in the box (worth confirming).

The awkward case is the box itself. Its modal loop dispatches messages while it is open, and an error from those gets deferred. Left alone, it would only surface when some later, unrelated message arrives. So after each guarded dispatch I keep raising through Guard while HasDeferred is true. The box's loop may also pick up the quit, so once GetMessageW stops I raise anything still deferred, again guarded. The test should post three probes, two of them throwing, and answer each box with a CBT hook. It should check that Run does not throw, that every probe is handled, that the box count is right and that the first box's text is "probe.".